The C++ sources are formatted inconsistently: some files follow one style, others another. Brace placement, line wrapping, case labels and include order vary from file to file. We want every file to match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes instead of whitespace noise.

In this file, stderr_is and rotate_service_log declare zero-initialized struct stat locals with brace-init braces that hug the variable name. The return expression is also wrapped at a narrower width than the formatter wants. The code itself is fine: it compares st_dev and st_ino of fd 2 against the log path and rotates when the size reaches the limit. The only problem is that its layout differs from what the formatter produces. So I'll run the formatter on the whole tree rather than hand-edit, since hand edits would drift again. It puts a space before {} on struct stat initializers, splits one of them awkwardly across lines, and joins the stderr_is return onto one line.

Other files change in the same pass: function braces move to their own lines, case bodies are split, includes are sorted, and long calls are rewrapped. None of this should change behaviour. The existing tests passing, plus the formatter reporting no diff, is what needs checking.